The UCI "position ... moves" handling has no test for promotion words. A promotion must name its piece in lowercase, as in b7b8n. A bare b7b8 or an uppercase b7b8N should name no move and so end the move list, like any other word that names no move. These rules should be pinned down so that a GUI sending odd promotion text cannot lead to a wrong position.

The table test for the position rule feeds commands and then checks a count (probably the game ply, since "0 30" plus two moves gives 62), the side to move, and the piece on one square. It already covers short words being skipped, overlong words, a bad square ending the list, letter case, and castling as the king's move. It does not cover promotion, which is the one move kind where the word's fifth character matters. I still need to check how the parser matches a word against the generated moves. If it only compares the squares, b7b8 would match some promotion. If it compares the letter case-insensitively, b7b8N would get through.

I use one FEN with a white pawn on b7 and the kings on e1 and e8, and send three variants, each followed by e8d8. For the bare and the uppercase forms I expect the list to stop at once: count 2, White to move, pawn still on b7, and e8d8 never played. For b7b8n I expect both moves played: count 4, White to move, knight on b8. Testing the underpromotion to a knight shows the letter picks the piece rather than defaulting to a queen. I also extend the comment to say a promotion needs its letter.